When the app runs in another language, such as German or French, the network password prompt shows its wrapped texts cut short, and showing a problem message squeezes them further. Every line of every text in that prompt should be visible, both when it first opens and after a problem appears.

The NetworkPasswordPrompt dialog has wrapped labels. The toolkit sizes a window from its texts' widths and then gives the wrapped labels too few lines. Longer translations make this worse. In accept(), when networkPasswordProblem returns a text, the problem label is set and shown inside a dialog that is already laid out. That pushes the other labels into even less room. Nothing afterwards grows the window, so lines get clipped. I want the dialog to grow to the height that its layout's height-for-width needs at the current width. I will activate the layout, then resize to the larger of the current height and totalHeightForWidth(width()). The width stays as it is, and the dialog never shrinks.

This has to run in two places. One is showEvent, after QDialog's own handling, so the first show is right. The other is just after the problem label appears in accept(). The header needs the showEvent override and a private helper. A test should show the prompt under several locales and check that no button or label is clipped. It should do the same after a rejected entry shows the problem label. The helper that checks for clipping should use heightForWidth for labels that wrap.